The NtpTime and SntpPacket test files each carry their own identical copy of a helper that builds an NtpCalendarTime from year, month, day and optional time fields. Two copies can drift apart. There should be one shared helper that both test files use.

Right now the NtpTime tests define a `Calendar` function in their anonymous namespace. It fills an NtpCalendarTime field by field, with hour, minute, second and millisecond defaulting to zero. The SntpPacket tests have a word-for-word copy next to `SameCalendarTime`. I'm moving that function into a shared test header under tests/timesync and including it from both files. The accessibility tests are getting the same treatment for their duplicated HeardEvent listener. The header version has to keep the same signature and the same defaults, so existing calls like `Calendar(2036, 2, 7)` still compile and mean the same thing.

Since both files link into test binaries, the helper in the header needs internal linkage or needs to be inline. Otherwise I get a multiple-definition error if both files land in one executable. `ExpectCalendar` and `SameCalendarTime` stay where they are, because each is only used in its own file. No new test is needed. The existing NtpTime and SntpPacket suites should build and pass unchanged, and that confirms the helper still behaves the same.